The LSP helpers that build section headers and keyword completions for trace files call an unqualified `keys_of`. That call probably no longer resolves, or resolves to the wrong overload, now that key lookup lives in a shared part-keys header. Headers and completion items should keep working, using that shared lookup.

`headers_for` and `completion` both ask `keys_of(file, part)` for the `KeySpec`s that belong to a trace part. `headers_for` maps `TracePart::general` to `body`, and `completion` skips the preamble. Today the call is unqualified and leans on whatever the existing includes bring in, such as `source/line/line_keys.hpp`. The per-part key lookup is now declared in `source/part_keys.hpp` under the `tratta` namespace. So this file has to include that header and name the function fully. An unqualified name could fail to compile, or pick another `keys_of` through argument-dependent lookup on `SourceFile` or `TracePart`.

I qualify it as `tratta::keys_of` rather than adding a using-declaration, so it is clear at each call which function is meant. The preamble and general-to-body handling stays as it is. I still need to check that no other call sites in this file use the bare name. A test should check that header lists and completion labels for body and general parts come out as before, and that preamble completion still offers no keys.